Rendering a past run's corner positions is a hot path: four corners to a run, and each two-digit code reaches the shared table of kept marks through its own out-of-line call. Cut that per-corner cost so a run pays once, while producing exactly the same text.

Today pastRunCell asks KeptPositionMark for each of the four corner codes. That inline helper checks the code's shape, then calls detail::TwoDigitPositionMarks(). That call is out of line and returns a function-local static, so every two-digit corner pays a call and probably the static's guard check. Any other code falls back to PositionMark, stored in madeMarks so the string_view stays valid. The table is the same for the whole run, so there is no reason to fetch it four times.

I plan to split the shape check into a helper that returns the code's index from 0 to 99, or -1 for anything else. I also want to move TwoDigitPositionMarks out of the detail namespace and make it a public declaration. pastRunCell can then take the table reference once before the loop and index it directly. KeptPositionMark stays, rebuilt on the index helper, because PositionMark still uses it. A test should pin down identical output: all 100 two-digit codes, plus codes that are the wrong length or contain non-digits (characters below '0' wrap around as unsigned and must still give -1), all producing the same marks as before.